A save that runs past the process's file size limit makes the kernel raise SIGXFSZ, which kills the program and every unsaved document in it. A save that hits the limit should fail and report an error. The program should stay running, and the signal's disposition should be left as it was afterwards.

The test helper `Write` sets `RLIMIT_FSIZE` when a case has a `sizeLimit`. Before that it calls `signal(SIGXFSZ, SIG_IGN)` in the child. That hides the real problem. The writer itself never guards against SIGXFSZ, so in the application a write past the limit ends the process instead of returning a failed `Result`. The fix belongs in the writer. A scoped object at the top of `Write` ignores SIGXFSZ with `sigaction` and restores the previous action when the object is destroyed. Restoring only happens if the change took effect. A process-wide ignore set once at startup is the other option, but it would override whatever disposition the host has chosen for the rest of the run.

With the writer now guarding itself, the test must stop ignoring the signal, so `<csignal>` goes from the test file and a comment says why the default is kept. With the default left in place, a writer that failed to hold the signal off would probably kill the child. The test should therefore check that the child survives a write over the limit, reports failure, and leaves no partial target behind.